Every cadenzo-cli subcommand (info, cut, play, reg) reads its raw argument list by hand. Each has its own usage string and its own wording for unknown options, missing files and bad times. They disagree about what counts as an option, and the usage text can drift from what the command actually accepts. I want the options and operands of every command checked in one place against one description of that command. Usage and help text should come from that same description, and a bad time should be reported the same way by cut and play. Then adding or changing an option means editing one thing.

Today cut walks its vector of strings with a table of options that take a value. It treats `--force` as a special case and takes the first bare word as the input. Anything else gets "unexpected argument", and a missing input falls through to the hand-written `cut_usage`. Play has its own loop with `--headless`, and info its own with `--json` and a list of paths. Reg prints a long literal usage. The cut and play loops also decide for themselves whether a value is missing. In cut, a trailing `--from` with no value falls into the unexpected-argument branch. The cause is that there is no single description of a command, so every parser re-derives it and every usage message is typed twice.

I will have the command line parsed once, before any run_*_command is called, into an `Arguments` holding matched options with their values plus the operands. Usage comes from `usage_text(command_spec(...))`. `parse_cut_options` then only checks values. `take` gets the canonical `option->name` as a `string_view`, so it loses its unexpected-argument branch, and `--force` moves into it like any other option. `-o` is probably declared with `--output` as another spelling in the spec, which is why only `-o` needs matching. I need to confirm that before dropping `--output` from `take`. `format_given` becomes `args.has("--format")` instead of being tracked in the loop. Time parsing moves behind `time_argument(command, text)`, which reports its own message naming the command, so cut and play stop carrying two copies of the same text. Keeping per-command loops and just sharing a helper would leave the usage strings duplicated, and that duplication is the real problem.

Edge cases: `args.operands.at(0)` relies on the shared parser having enforced at least one operand for cut and play. If it does not, `at` throws instead of printing usage, so the spec must say so. Repeated options are applied in order, so the last `--from` presumably wins, as before. Info no longer needs its own empty-paths check. Reg keeps taking plain operands but builds its usage from the spec plus its `about` text, which must still explain what KEY looks like.

Other files change too. The headers for the audio commands and cut options now take `Arguments`. Info loses its loop, play's loop walks the matched options instead of raw strings, and play drops the direct `terminal_text` use. Tests should pin down several things. An unknown option is rejected before any command runs. A missing FILE prints the spec-derived usage with the usage exit code. A bad `--from` names the right command. `--format` still overrides the format guessed from the `-o` extension, and the guess still applies when `--format` is absent. `--force` still sets `force`.